Translating a window resets its drop-down lists. The combo's design "Text" row is applied with setCurrentText, which can jump the selection to a matching item or wipe the user's choice. Examples are the notes filter and the label dialog's action. A translation should fill in text only and never change what the user picked.

Today the combo-box "Text" accessor in the translation table calls setCurrentText with the translated string under a signal blocker. On a non-editable list that moves the selection to whatever item matches the design text, such as "All". On an editable box it overwrites the edit text. Windows have worked around this. TfrmNotesReminder keeps its filter separately and forces cmbDisplayType back in FormActivate. The Items accessor already keeps the selected index, so Text is the odd one out. A list's text is simply its selected item's text, so the setter should only write into the edit of an editable box with currentIndex below 0, via setEditText. With that in place the notes workaround and its QSignalBlocker include can go. The label test can then pick action 1 and expect it to survive both languages.

The test in TranslationTest should pin down three things. Translating "frmTest.cmbStatus.Text" leaves index 1 selected and emits no change signal. With the index set to -1, a translation leaves it at -1. Afterwards the index is restored to 1 for the rest of the test.